Control, Window and MenuItem each carry their own private copy of the helper that checks for the UI thread before a getter hands back a field. The three copies do the same thing and can drift apart, and any new class with UI-thread-only properties would need a fourth. I want one shared helper for this, next to the existing UI-thread check, used by all of these getters. Their behaviour and the operation names they report must stay exactly as they are.

Today the property getters on these classes that return a field the class keeps do so through an onUiThread template. The template calls CheckUIThread with an operation name such as "MenuItem.Text" or "RectControl.Left" and returns the field by const reference. MenuItem defines it as a private static member. Control defines it as a protected const member, which its RectControl getters also use. Window has a private one described in a comment beside ensureWidget. The bodies are the same, so the template does not belong to any of the classes.

I will move it into the fw namespace as a free function template, declared right after the inline CheckUIThread in the header that already holds the thread check. A free function reaches MenuItem, Control and Window alike, whether or not they share a base class, which I doubt. Then I delete the three class copies and rename every call site, including Control::Window() in the .cpp, which calls .lock() on the returned weak reference.

The comments in Control and Window that talk about "these two" helpers have to be reworded: change and ensureWidget stay as they are and now sit beside the shared function. Window's min and max getters pass a temporary, such as minSize_.width(). That still works, because the int32_t is copied out before the full-expression ends, the same as before. A test should check that a getter called off the UI thread still goes through CheckUIThread with the same operation string, and that on the UI thread it returns the current field value.